The game can play short sounds but has no background music. I want a looping music track, on its own channel under the sounds, that can be started, replaced and stopped. The headless test platform must also let tests see what music is playing.

Today the Platform interface offers playSound, which starts a sound that a later sound cuts off. Nothing plays music that loops underneath. I'm adding two pure virtual calls to Platform, playMusic and stopMusic. That forces every implementation to provide them: QtPlatform hands them to its sound object, and HeadlessPlatform, the test double in this header, has to implement them as well. A boolean "is music on" flag would be enough to compile, but tests need to know which piece is playing, so I keep the current file name in a music_ string and expose it through a const music() accessor that returns an empty string when nothing plays.

The headless version also appends the piece to sounds_. That way takeSounds still records every file that started, in order. stopMusic clears music_. onEnded has to clear it too, because the Qt side shuts sound down when the game ends. Tests should check that starting a piece sets music(), that a new piece replaces it, that stopMusic and the end of the game empty it, and that the piece shows up in takeSounds.